Extracting an archive that holds a very large number of small files is slow, and memory use grows with the size of the archive's directory. Before any member is written, every member's name is loaded and held, so an archive of a million entries needs all of those names in memory at once. Small members also go through the same pending-file-then-rename path as large ones, and for tiny files those extra steps are most of the cost. Extraction should be noticeably faster and leaner for such archives. Cancelling or killing an extraction must still leave only complete files behind.

Today `ExtractArchive` and `ExtractMembers` each open the archive and call `ReadDirectory`, which builds a full vector of `TFileNfo`, names included. They run `CheckOverlaps` over that vector and hand it to `ExtractEntries`. In `ExtractMember`, every member, small or large, first gets a `PendingFile`. A member of size above zero and at most `kSmallMember` is reported at 0, written in one call from the read-ahead block, and then finished the same way as a large one. An empty member also goes through the pending file. For a tree of tiny files, the cost is almost all system calls. By the count I work out, the pending route is five calls per member: create, write, link, close, and the /proc lookup. Creating the file exclusively under its final name, writing it once and closing it is three calls, or two when it is empty.

So small members, the empty one included, should skip `PendingFile` entirely. `names.Take` already tries candidates, so it can call `folder.WriteNewFile` with the bytes in hand. The safety argument for pending files was that nothing half-written ever carries a real name. To keep that, the order matters. The bytes are fetched from `read_ahead` first. Both progress reports, at 0 (skipped when empty) and at size, then pass before anything is created, so a cancel leaves nothing of that member. After that, `WriteNewFile` itself has to remove the file if the write or close fails, or if a stopping signal lands mid-write. That part still needs checking in `Folder`. Large members stay on the pending path: their copy is long enough for a kill to land inside it, and one extra call is noise beside their data.

For memory, I considered streaming with `ForEachRecord`, but `ExtractMembers` takes indices in any order, so random access is needed. Instead I keep only each member's size and offset, 8 bytes per member, read by a new places reader. I reread a member's record from the archive when it comes up. Records are fetched 64 at a time starting at the requested index, clamped to the records left. That makes directory order cheap and costs little when the order is scattered. The size and offset used come from the places, not the reread record, so extraction uses exactly what the overlap check approved. `CheckOverlaps` then has to work on places and probably needs the source so it can name members in its messages.

`ExtractEntries` stays public for callers that already hold entries. I therefore make the loop a template over a directory that offers `SizeOf` and `Get`, with one thin wrapper over the held vector. `SizeOf` keeps `at()` so a bad index still throws `std::out_of_range` as before. The reference `Get` returns is valid only until the next call, which is fine because the loop uses it within one iteration.

Beside this, `AppendBuffered` allocates a fresh 1 MiB buffer per step of a large copy. Keeping one per thread avoids faulting and clearing it every time. The GUI's whole-selection mapping is also slow for a million rows, so rows should be mapped one at a time.

Tests should pin down three things. First, members chosen far apart, backwards and crossing 64-record block edges each get their own name and bytes, and a full extraction still names every member. Second, a cancel at either report of a small member, or at the empty member's only report, leaves no file for it, and an existing file of a clashing name stays as it was. Third, SIGINT, SIGTERM and SIGHUP during extraction of many small members leave only whole files.